When a program sits in a jump to its own address waiting for an interrupt, the emulator steps that jump one instruction at a time and burns host time. The emulator should fast-forward such waits to just before the next interrupt could fire, with cycles, steps and timer state identical to stepping. It should also report when no interrupt can ever end the wait.

Today a run only stops on a self-jump when no interrupt can leave it. Otherwise Loop executes SJMP $, AJMP $ or LJMP $ round after round, and Tick advances the timers a few cycles at a time. To skip safely I need two things from Machine. The first is whether a given source (INT0, timer 0, INT1, timer 1, serial) could be taken now, which depends on EA, its IE bit, and IP against inService. The second is a lower bound on the cycles until the timers or the serial port set a flag for such a source. That bound must mirror Tick's run conditions exactly: TRx, the counter/timer bit, the gate with P3, timer 0's split mode driving TF1 from TH0, timer 1 in mode 3 not running, and the transmit countdown or timer-1 overflows. It returns 0 if a pending flag can already interrupt, and UINT64_MAX if nothing can.

I declare both next to TimerOneOverflow. The caller stops one cycle short and moves by whole jump rounds, so the timer's mode-2 Count must handle large counts by arithmetic instead of a loop. Tests should compare skipped and stepped runs for all three jump forms: cycles, steps, TL0 and handler entries must match. They should also check the idle-forever answer as EA and TR0 change.